When this copy of Ordalune has no history of time spent, exporting the history does not tell the user that nothing could be exported. The export should warn plainly that the history is not available, write no file, and keep the save-a-file path unchanged when history exists.

Today CMainFrame::ExportHistory gets the format from the path's extension and hands m_session.History().Export a callback that takes the text as a std::string. It writes that text through a QSaveFile and warns the user if the open, write or commit fails. I am changing Export so it can report that no history exists, probably because the journal could not be opened in this copy. The callback will now take a std::optional<std::string>. When the optional is empty, the callback shows a QMessageBox warning saying that nothing was exported and returns before a QSaveFile is created. I prefer this to passing an empty string, because an empty string would write an empty file, and that looks like a real but empty history.

The frame is captured as a QPointer, so the warning is shown only if the window still exists. That matters because the callback may run after the window has closed. The write path stays the same except that it reads through the optional. QSaveFile writes beside the target and renames it, so a failed export never leaves a cut file. I will note that in a comment. The other callers and implementations of Export still need a look so they match the new signature. A test should cover two cases: with no history, the user gets the warning and no file is created at the path; with history, the file's contents are unchanged.